Two problems affect skinned windows. First, buttons that show only an icon have no accessible name, so screen readers cannot tell them apart, and the UI tests, which find controls by accessible name, cannot find them either. Second, when a modal dialog is open, tooltips from the window beneath it still appear and are drawn over the dialog. The tooltip of the button that opened the dialog also stays on screen after the dialog appears. Icon buttons should carry a usable name, and only the modal window should show tooltips.

WireControls walks every object the builder creates. It sets the widget name from the builder id, except for ids that begin with "___", and connects toggled or clicked handlers. Nothing gives an image-only GtkButton an accessible name, so ATK has nothing to report for it. The tooltip text already describes what the button does, which makes it the natural name. I will copy it onto the button's AtkObject, but only when the button's child is a GtkImage and a tooltip exists. Buttons with labels already have a name and keep it. Tooltips that the code sets later will not be picked up this way. That is acceptable, since the naming is mainly for the skin's fixed icon buttons.

Tooltips are the harder part. GTK keeps querying tooltips for widgets in windows that sit under a modal grab, and then draws them above the modal. I will connect a query-tooltip handler to every control, not only to those that have a tooltip now, because some controls receive their tooltip from code later. The handler compares the toplevel of gtk_grab_get_current() with the widget's own toplevel. When the two differ, it stops the emission and returns FALSE, so no tooltip is shown. With no grab, or with the grab inside the same window, the default handling continues. Stopping the emission matters because a later handler or the default one could otherwise still return TRUE.

ShowModal has one more case to handle: the tooltip of the button that opened the dialog is already visible. After ShowWindow I will call gtk_tooltip_trigger_tooltip_query on the display, so GTK asks again, now under the grab, and hides it. A test should check that an icon-only button can be found by its tooltip text. It should also check that hovering the owner window while a modal is open shows no tooltip.